The Help menu in the main window's menu bar offers only the application's Support entry, so there is no way to reach the help documentation for Brisane or for Orvella from the menus. Both help entries should appear there, with the standard Help keyboard shortcut opening Brisane help.

Right now buildMenuBar creates the Help menu with just one item, "%1 Support", built from QCoreApplication::applicationName(), bound to HelperExtention::SupportSelector and routed through delegateCall(&AppDelegate::support). I'm going to put two entries above it, "Brisane Help" and "Orvella Help", each going through the same addItem and delegateCall pattern the other menus use. Their selector strings are "help:" and "help2:", and they call AppDelegate::help and AppDelegate::help2. Only Brisane Help gets QKeySequence::HelpContents, because one platform help shortcut should map to one action. A separator will sit between the two help items and Support. The name of HelperExtention is unclear, but I'll leave it alone.

I still need to check that AppDelegate really provides help and help2, and that the selector strings match whatever dispatches on them. A test should confirm that the Help menu lists both help entries, then a separator, then Support, in that order. It should also confirm that the HelpContents shortcut triggers help and not help2.